Loading pictures from the web still has gaps. When a host is looked up and its addresses are checked, the connection then looks the name up again, so the address it reaches may not be the one that was checked. Pictures are judged by their first frame alone: a GIF whose screen is far larger than its frames, or one with very many frames, passes. SVG drawings pass, and so do NAT64 local-use addresses. Web pictures and pasted local files should all be judged by what decoding them really costs, and connections should reach the address that was checked.

Today `GuardedPictureReply::onLookedUp` runs every looked-up address through the static `PictureSourcePolicy::isPublicAddress` and then calls `fetch()`, which builds its request from `url()` unchanged. The network layer resolves the name a second time when it connects, and nothing ties that answer to the one that was checked. The content check, `refusalOf`, opens a `QImageReader` on the body and looks only at `canRead`, `format` and `reader.size()` against `PictureLimits::pixelsAllowed`. For a GIF that size comes from the first frame, but every frame is decoded at the logical screen size. A hundred bytes of 1-pixel frames on an 8192 x 8192 screen therefore cost 256 MiB per frame, and the frame count is never limited. `LocalPicture::isSendable` has the same blind spot.

For the connection, I will pass the checked address into `fetch` and put it in the request URL. The `Host` header keeps the original name, with the port added when the URL has one, and `setPeerVerifyName` keeps certificate checks against the name. A custom resolver hook would be more invasive. Rewriting the request keeps the one lookup the code already makes, and the address it connects to is exactly one that passed. Only the first address is used, which is fine since all of them were checked. I will also switch to `policy_.admitsAddress`, so a test can swap in its own address check with `setAddressCheck`. Loopback can then act as the outside network against the local server, still reached by the name "localhost". The NAT64 local-use prefix needs handling in the policy as well. I will add rows for `64:ff9b:1::a00:1` and for the last address in that range to `addressesAreJudgedAfterResolution`.

The content judgement should live in one place that both the reply and `LocalPicture` call. I am thinking of a picture check whose outcomes are: shown, first frame only, not a picture, too many pixels, too many images, or a drawing. A small animation passes as it is. One whose canvas times frames is over budget, or whose frames exceed `PictureLimits::kMaxAnimatedFrames`, is cut down to its first frame rather than refused, because the still is worth showing. A canvas that is too large even for one frame is refused. An SVG is refused outright: it can hold embedded pictures decoded at their own sizes, and its drawing cost is not told by its header. That is why `refusalOf` becomes `admit`, which takes the body by reference and may replace it.

In this test file I need a `RecordingPictureAccess` that records requests carrying `kCheckedRequest`. The test then checks that exactly one checked request went out, that its URL host parses as a loopback address, and that the server saw `Host: localhost:<port>`. The server fixture gains GIF and SVG paths, which means `hostile_pictures` needs `animatedGif` and `svgDrawing` builders. `QBuffer` and `QImageReader` move here from the reply.

The data-driven test reads the served bytes back with `QImageReader`. It checks the frame count and that every decoded frame matches the expected canvas size. The cases are: the small GIF with 3 frames at 16x16; the 8192 canvas bomb refused; the 20-frame 2048 GIF reduced to 1 frame; the over-cap GIF reduced to 1 frame at 16x16; and the drawing refused.

The QML engine reads replies as a stream, so it cannot report a frame count there. In the QML test I will watch `AnimatedImage` instead. The small animation should reach frame 2 and keep playing. The long one should stop playing on frame 0, with `sourceSize` 2048x2048. The bomb should end in error status. On the local side, the sender tests should check that a small animation is still sent and that the canvas bomb is refused, both when picked and when pasted as HTML.